When a message box belongs to another process, such as the installer under test, the test helper that reports a box's icon gives up and says the icon is unknown. The icon handle read from the box's icon control means nothing in the test process. As a result, tests of another process's boxes can only check caption, text and buttons, and a wrong icon (an exclamation where a question is expected, say) goes unnoticed. The helper should report the right system icon for such boxes too, so that a whole box, icon included, can be compared with one expected value.

Right now IconOf finds the box's icon control and reads the icon handle it shows. It then compares that handle with LoadIconW(nullptr, …) for each known system icon. Inside our own process this works because the shared system icons give the same handle. For a box owned by the installer process the handle comes from that process and matches nothing, so the function returns BoxIcon::Unknown. The wizard's cancel test works around this with a hand-written lambda that checks caption, text and buttons and leaves the icon unchecked. I want that test to compare the whole ShownBox, including BoxIcon::Question.

The handle is useless across processes, but the picture on screen is not. My plan is to capture the icon control with the existing screenshot helper, CaptureWindow, draw each candidate system icon myself into a 32 by 32 top-down DIB section, and compare. I fill the bitmap first with the control's own background, taken from the captured pixel at (0, 0), because the icon's transparent parts show that colour. I then call DrawIconEx with DI_NORMAL at 32 by 32, which is the size the box draws at (0, 0). I mask off the top byte so only RGB is compared. Exact matching would be fragile across rendering differences, so each channel may differ by up to 24, and up to 32 of the 1024 pixels may differ. That allows for anti-aliased edges while still telling a question mark from an exclamation mark or a stop sign. Other approaches would be harder: reading the other process's memory, or trying to infer the icon from the MB_ flags, which this side never sees.

The handle comparison stays first, and the screenshot path runs only when GetWindowThreadProcessId shows the box belongs to another process. In our own process a missed handle really does mean Unknown, and capturing the screen there would only slow things down and risk a false match. A box that has only just appeared may not have painted its icon yet. So I retry the comparison up to 10 times, with a 50 ms pause between tries, before giving up. I also treat a capture smaller than 32 by 32, or a failed DIB section, as no match rather than reading out of bounds. The pixel row index uses shot.width, not 32, because the control may be wider than the icon.

Another side matters here. The icon only paints if the installer keeps its windows responsive while it waits on an inner program. The program-launching code now pumps messages in WaitForProgram when the thread owns windows, so the container's progress window and boxes go on painting. I'll need to check that Screenshot exposes width, height, pixels and At() in the 0x00RRGGBB layout I'm assuming.

For tests, the cancel test in the install wizard should expect the full ShownBox with BoxIcon::Question on both the first No and the later Yes. That shows an icon in another process's box is recognised. Existing same-process tests must still report their icons through the handle path, unchanged.